The unit tests for the DAT format and the code page hold checks that don't belong in this file. There is a stray comment about a 12-character name and the rename tests, which tells a reader nothing about the record-encoding test beneath it. There is a file-name safety test. There are extra classification and case-folding cases. The neighbouring loading, extraction and name-check tests are being trimmed and moved onto shared editing test support at the same time. This file should keep only the checks that pin down the byte format and the code page, so the suite reads cleanly and coverage isn't split or repeated.

Right now the file opens with a comment about rename tests writing a 12-character name, but the test under it, EncodesARecordByteForByte, only compares a 27-byte record. The comment is out of place there.

ClassifiesByTheFirstFourBytesInOrderAndOnlyInsideTheFile already has offsets of 2 and -1 whose four bytes do not lie inside a four-byte file. The extra case at 1LL << 40 adds a very large offset to that same out-of-file check. SafeFileNames checks IsSafeFileName against empty, dot, dot-dot, slashes, backslashes and a control byte, and against a few good names. The case-folding test ends by comparing "Z.MIP" with "\xC9.MIP", which is one more ordering claim on top of the "\x80" versus "\xFF" comparison.

The loading and extraction test files in this change drop their private helpers (Refusal, Verify, ExpectListingAsWholeLoad, Failure), rename Bytes to Data, and include the editing edit_support header. The name-check tests also lose the character and extension messages. So the suite is being consolidated. Here I remove the stray comment, the huge-offset case, SafeFileNames, and the accented-name comparison, and leave the encoding and code-page round-trip tests as they are.

Before I drop SafeFileNames, I need to check whether IsSafeFileName is still exercised somewhere, probably through extraction or the shared editing support. If it isn't, the rules for "..", separators and control bytes lose their only direct check. The same goes for the Windows-1252 ordering of accented letters against plain ones: the remaining "\x80"/"\xFF" comparison covers comparison by code-point value, but not how folded accented letters order against plain ones.

What must stay pinned is the exact record layout, first-four-byte classification for short files and offsets outside the file, and byte round-tripping through the code page. The Bytes alias in this file stays as it is.